Map discovery already rejects pk3 archives whose entries try to climb out of the game directory with "../" or start at an absolute path. It does not yet guard against the same traversal written with backslashes, such as "..\..\evil.cfg". An archive like that should get the same treatment as the others: its maps are not offered, and it is reported once, by name, among the discovery problems. Archives made on Windows or built on purpose with backslash paths must not slip past the checks that catch the forward-slash form.

The hostile-archives test builds a set of bad pk3 files in the game data directory: not a zip, truncated, "../../evil.cfg", "/etc/evil", a zip bomb, and names with quotes, semicolons and control characters. It expects only "fine" and "ctl" to be offered and exactly eight problems, each naming its archive once. An entry named "..\..\evil.cfg" is not on that list. The entry-name check probably splits or tests only on '/', so a backslash traversal most likely passes as a plain filename. That needs checking in the discovery code.

I want backslash treated as a path separator when judging entry names. It is not enough to reject any name containing a backslash. What matters is that a name cannot climb out of the directory or start at a root, whichever separator it uses. Converting backslashes to '/' before the existing ".." and absolute-path checks reuses that logic and keeps one rule. Edge cases to consider: a leading backslash, which acts as an absolute path, mixed separators, and a drive-letter prefix. The message should name the archive once, like the others, and show its contents without passing control characters through.

For the test I add backslash.pk3 with a normal "maps/bs.bsp" and a "..\..\evil.cfg" entry. Because the whole archive is skipped, "bs" must not appear in the offered names. The names set stays {"fine", "ctl"}, the problem count goes from 8 to 9, and the per-file loop includes "backslash.pk3" so it is counted exactly once. The existing check that problem text carries no raw control characters covers the new message too.